Every family's READ and WRITE branches currently have to do the file handling around the chip transfer on their own: the save dialog after a read, and on write the open dialog, the size check on the loaded image and the log line naming the file. A new family registered in one place therefore does not get these steps for free, and families can drift apart. The shared steps should follow what the family declares (file filter, initial name, image size, log line). A file too long for the declared size must be refused before the family's write runs. Code that asks whether a job is running should also stop comparing against the "NONE" string.

Today ReadOrWrite picks `family->write` or `family->read` and calls it directly. Whatever happens around the transfer is up to that function: choosing a file, loading it into `p.files.ChipImage`, checking its length, logging the name, saving what was read. UiStateFor decides whether a mode transfers with `f.built && (f.read || f.write)`. Every guard in this file, from the selector click to the check, READ and WRITE buttons and FormCloseQuery, tests `p.CurrentJob.Is("NONE")`. So "nothing is running" is a bare string literal repeated at each call site.

The need is to lift the common file steps out of the families. The test family I want to support declares `fileFilter`, `initialFileName`, `imageSize` and `writeFileLine`. Its write only copies the first four bytes of `ChipImage`, sends the end mark and closes the link. Its read only starts a job. The surrounding steps have to come from somewhere shared. I will put that in a runner (in "app/runner.h") with `RunRead` and `RunWrite` taking the family. ReadOrWrite calls `RunWrite` when writing and the family has a write, `RunRead` when reading and the family reads. Otherwise it closes the link and records a failure, as it does now. I could have each family call a shared helper from inside its own branch. But then a family can forget to, and the test's point, that a family registered in one place is picked up everywhere, would depend on each author's discipline. Dispatching from the engine keeps the declared fields authoritative.

Whether a family reads may no longer be just "has a `read` function". I suspect a family could read through its declared jobs or fields alone. So I want one predicate, `Reads(f)`, used by UiStateFor, by ReadOrWrite, by the session's Missing check and by the lifecycle test. That way they cannot disagree about which modes offer READ. The exact rule inside `Reads` still needs settling in the runner. Alongside this I will replace the "NONE" comparisons with `CurrentJob.Idle()`, `SetIdle()` and `Text()`. That is mechanical, but it touches the keyboard test, the settings sender, the session code, and the comment that talks about CurrentJob being "NONE".

Edge cases on write follow the size rule the test expects. A file shorter than `imageSize` is padded with 0xFF, so a two-byte file 1,2 becomes 1,2,0xFF,0xFF. A longer one, five bytes against four, is refused. The family's write is never called, the outcome is Failed and the link ends up closed. The declared `writeFileLine` followed by the path goes into the log in black. On read, the save dialog uses the declared initial name and filter, and "Save the file: " plus the path is logged. The WRITE button comment about BackupBeforeWrite still says the family's write branch keeps the chip's image once its file is loaded. I need to check that this ordering still holds when the runner does the loading.

I must keep the ownership rules the guards rely on. A read that starts a job hands the link and the operation record to that job, so the runner must not close the link or record an outcome after starting one. The close-after-dispatch checks in BitBtn_CheckConnClick stay gated on the job being idle.

For tests, the demo family should pin down several things. READ's dialog carries "DEMO_" and the demo filter, and the save line is logged. A short file is padded and passed to write, with the declared line logged and the same filter on the open dialog. A long file leaves the recorded writes at one, fails, and leaves the link closed. The lifecycle test over all composed families should keep passing using `Reads` and `Idle`.